This fuzz target builds its whole meeting environment by hand. It starts a process-wide pump, wires fake sessions and a fake app together, and creates and initialises the data container. It also has its own loop that splits the input into NUL-terminated messages. Other fuzz targets need the same setup and splitting, so each copy can drift from the others, and a change to the framework has to be repeated in every one. I want this target to use the shared fuzzing support for setup and input splitting, and to keep exactly the same behaviour and teardown order.

Right now the target keeps a lazily created, never-destroyed OwnerPump in an anonymous-namespace function. It traps if Start fails. On every input it builds FakeSessions and a FakeApp, points the app at the pump factory, creates a MeetingDataContainer, and traps if Init fails. It then splits the input on '\0' with a string_view loop, stopping after kMaxMessages records or when the input runs out. Each record goes through ParseCmd, and records that parse are fed through MeetingServerEventProcess into the room. At the end it resets meetingRoom first and then the container.

None of that setup is specific to this target. The shared support header already gives us SilenceTraces and ParseCmd, so the fixture and the record splitter belong there too. My plan is to depend on a FuzzMeeting object from FuzzMeeting.h that owns the container, and on a ForEachRecord helper in FuzzSupport that takes data, size, the limit and a callback. Those live in other files, and I still need to check that they keep the same semantics. The pumps have to start once per process and trap on failure. Init has to trap on failure. Splitting has to cut on NUL and treat a trailing segment with no terminator as a record. The limit has to count every record, including ones that fail to parse.

Inside the callback, the old continue becomes return. That matters for the count. In the old loop, n went up even for records that failed to parse, and the helper has to count the same way, or a corpus input will reach different code. An empty input should produce no calls. An input that ends in '\0' must not produce an extra empty record, because the old loop stopped when rest was empty.

Teardown is the subtle part. The room still uses the container, so meetingRoom is reset explicitly before `meeting` goes out of scope and destroys the container. I am adding a comment so nobody removes that line. The container pointer becomes a borrowed raw pointer taken from meeting.container, and the explicit container.reset goes away. To check the change, I should replay the existing corpus and confirm that the same records get processed and that shutdown stays clean.